The link code logs its messages by passing bare resource numbers such as 21018 or 21026 to the text loader. The port keeper also keeps its own private list of a few of these numbers. All the link message IDs should be named in one shared place, so call sites stay readable and no ID is defined twice.

The shared LinkText enum in namespace comm currently stops at TextIrDAConnected = 21013. In uclVyif, calls like WriteLog(core::LoadResText(21019)) pass raw numbers for the clear, power-off, calibration, live-reading timeout and "not finished in time" messages. The keeper file has an anonymous KeeperText enum with TextPortOpenFailed, TextPortLost and TextPortReopened at 21014, 21027 and 21028. Extending LinkText with 21014 through 21028 covers every one of these. Then uclVyif can use the names, and the keeper's local enum can go without a clash. A second private enum per file is the approach the keeper suggests, but it would scatter the numbering.

The values must stay exactly as they are, because they key into the resource table. The upload and dump entries (21015–21017, 21025) probably have callers elsewhere that still need a look. Both files have to include link/LinkTexts.h. A test should check that each logged message resolves to the same text it did before.